When a service floods its output file, its reader keeps taking block after block. Each block is bounded, but the reader asks for the next one right away, so the event loop spends most of its time on that one service. With several services flooding at once, their readers together can starve everything else. A flooding reader should take only a share of the loop. Readers of all services should share one limit. Output the writer adds beyond what the kept files hold while a reader is held back should be lost whole and reported like any other loss.

Right now OutputFileFollower reads at most 16 KiB or 512 lines per wake-up. The block size is the only limit. When readOnward finds more, readNew or drainStep just schedules another turn, so a writer that never stops keeps the reader busy on almost every turn of the loop. Bounding each block alone does not bound the share. I want each reader to measure how long its reads take and to rest between blocks in proportion. The share also has to be shared, because two services flooding together should not get twice the loop time.

I'll keep the accounting in ReadPace and give the follower a shared_ptr to it. The constructor makes a private one, and setPace replaces it only when the pace passed in is non-null. ProcessService holds one pace and passes it through the Reader struct, so ServiceProcess calls setPace on both launch and takeUp. pacedReadOnward wraps readOnward in a timer. It guards with a QPointer because a handler called during the read may delete the follower. restBefore arms a single-shot PreciseTimer, rounded up to whole milliseconds so a rest never ends early, and stores which step to resume after it. If a drain starts while a rest is running, the rest continues and only the resume target switches to drainStep. A rest must not make the reader skip what the writer adds meanwhile. That output stays behind until the kept files' bound is passed, and beyond that it is dropped and reported through the existing loss path.

Tests should pin down several behaviours. A flood is slowed to roughly the share. Two followers sharing one pace together take no more than one alone. A drain requested during a rest still finishes and emits drained() once. Output that overruns the kept files during a rest is counted as dropped, not read out of order.